The program's interface is in French, but numbers, dates and file-type descriptions still follow the system's locale. On an English system, for example, the file dialogs show them in English. The whole UI should read as French, whatever the system language.

Today main creates the QApplication, sets the application name and installs the French translations through grivendale::installFrenchTranslations. It never touches QLocale, though. Anything Qt formats through the default locale, such as numbers, dates and file-type descriptions, therefore comes out in the system's language. The file dialogs are moving to Qt's own widget dialog with a French proxy model. That only helps if the toolkit formats their sizes, dates and type names in French too. Setting the default locale to French/France right after installing the translations covers this everywhere at once, so no widget or format call has to be patched one by one.

It has to run after the application exists and before any window or dialog is built, because widgets read the default at construction. A test should check that, regardless of the system locale, a number such as a decimal renders with a comma and that dates or type names in the file dialog come out in French.